When user defaults cannot be written to disk, TTUserInfoManager does not notice. storeFlag and instanceSetUserInfo ignore whether synchronize succeeded. The password goes to the secret store anyway, even though the dictionary it belongs with was never saved. After a relaunch the stored account info and the stored password can then come from different saves. The password should only reach the secret store when the rest of the user info is saved. Otherwise the change should last for this run only, and the console should say that it could not be saved.

Today instanceSetUserInfo takes the password out of the cleaned dictionary and calls keepSecret(password) before it even touches user defaults. It then calls setObject and synchronize and discards the result. storeFlag also ignores synchronize's return value. NSUserDefaults can now refuse to write, for example when an existing file cannot be read or a damaged file cannot be moved aside, and it reports this through synchronize returning false. The keychain write therefore runs ahead of a save that may fail. The header promises that the dictionary and its password behave as one unit, and that promise breaks.

I'll reorder the steps: set the object, synchronize, and only then hand the password to keepSecret along with whether the save worked. When the save failed, keepSecret must not touch the keychain. It records the password in memory (secretState_, secret_, persisted_ = false) so the current run still sees it. It also notes that the keychain is now behind, because the keychain still holds what matched the last saved dictionary. The simpler alternative is to skip keepSecret entirely on failure. That would leave the in-memory secret stale for this run, so I'd rather keep it current. The flag matters on the next successful save. Suppose a nil password arrives while the state already says Absent: the early return would skip the delete, but the keychain may still hold an old password. The early return therefore has to be conditioned on not being behind. A successful store of either kind clears the flag. Both failure paths get a qWarning naming what could not be saved.

The header needs the new parameter, the flag member with a comment, and a note in the class description. Tests should pin down the following. A failed synchronize leaves the keychain untouched while the value reads back during the run. A later successful save of a nil password really deletes the keychain entry. storeFlag warns when the save fails.